The read-load-write benchmark does not measure what it claims. Its round trip only runs the ISO 2709 structural check and hands the input text back, so no record is ever loaded into fields or written out again. It should time a real load and write through the record object, in the output character set given on the command line. An unusable character set should be reported at startup, not partway through a run.

Today RoundTrip calls iso2709::StructureError and returns the input string unchanged when the check passes, or "" when it fails. The load-and-write path that the benchmark is named for never runs, so the numbers leave out field parsing, leader repair and the writer. Now that Utf8MarcRecordClass has SetMarcRecordIn and MarcRecordOut, I can route each record through them. "" stays the marker for a rejected record, and I take FldCount() == 0 after loading as the sign of that, the same test the new round-trip tests use. I keep one static record object for the whole run, the way the enhancement run keeps one. That way the writer's buffers, which the header says persist from record to record, are reused, and the timing reflects steady-state cost rather than construction.

In main, g_characterSet gets passed to SetCharacterSetOut before any work starts. That call probably throws on an unknown name, so I catch std::exception, print its message and exit with 2. The StructureError include becomes the record header. A test of the output itself, not the timing, belongs with the record round-trip tests. It should pin that a well-formed record comes back octet for octet unless loading repaired it.